The daemon refuses to start unless the ZAVntserver core daemon is active. That is right for a suite installation. It blocks deployments where the daemon is meant to run without the core daemon, and there is no way to say so.

Administrators need a registry setting under the product's parameters key, RequireCoreDaemon, to turn the check off with 0. A missing value or 1 keeps today's behaviour. Any other or unreadable value must also keep the check, and must be reported in the system log so a mistyped setting is noticed. Reading the setting must not slow the start.

Today daemon_start first rejects a second instance outside systemd mode. It then calls IsZAVntserverReady and exits with 1 if that returns 0, logging "ZAVntserver is not active!" to syslog and the trace. Nothing can bypass that check, so a host that deliberately has no core daemon never gets past it.

I want the check to depend on a DWORD read from ZAV_PARAMETERS_KEY under HKEY_LOCAL_MACHINE. A missing key or missing value means 1, which is the existing behaviour, so suite installations change nothing. I query the value twice: first with a null buffer to learn its type and size, then into a DWORD. That lets me tell a wrong type apart from a missing value. A status of ERROR_SUCCESS with a type other than REG_DWORD, a failed second read, or a value above 1 all fall back to 1, each with a reason string. The missing-value test compares the status against ENOENT, which assumes the registry layer reached through NTwin32.h reports a missing value that way. I still need to confirm that, because a different code would turn a plain missing value into a bogus warning. Some registry readers elsewhere in the project probably retry with a wait. I deliberately do one plain read, because the usual case is an absent value and the start must not be delayed by it.

I keep the decision in a global, g_dwRequireCoreDaemon, which starts at 1. That way the operation log can report the setting later without reading the registry again; the code that writes that log still needs to be updated to use it. The reason string goes straight to syslog at LOG_WARNING and to the trace at level 2. The start may end a moment later with exit code 1, and the warning should already be written by then. The chosen value is traced at level 3. The registry handle is wrapped in UniqueRegKey so every early return closes it.

In daemon_start the new read is placed ahead of IsZAVntserverReady in the condition. With 0, the core daemon is never probed. With 1, behaviour and messages are as before. The already-running check stays first and unchanged.

Tests should cover each case. An absent key or value gives 1 and no reason string. The value 0 gives 0, and the daemon proceeds without the core daemon. The value 1 gives 1. The value 2 gives 1 and a reason naming 2. A string-typed value gives 1 and the "not a dword" reason. With the value set to 0, a start while ZAVntserver is inactive must not exit with 1.